Sub-windows such as the login and lines windows depend on the concrete main window and reach into its internals, for example to start the version reminder. Failures caught in guarded steps go straight to stderr and bypass the application's log. Both should go through proper channels.

Today the login window starts the version reminder by setting `m_main.versionBalloonCount = 0` and calling `vercheck().setEnabled(true)` directly on `MainWindow`. That ties it to the main window's fields and its timer accessor. Separately, `MainWindow::guarded` writes "dravik: step: what" to `std::cerr` when it catches an exception, so those failures never reach the logging service in `Services`.

I'll have `LoginWindow` and `LinesWindow` depend on `MainFrame` instead. The main window publishes a `startVersionReminder` hook in its constructor; the hook resets the balloon count and enables `m_vercheck`. The login window calls the hook only if it is set, so a frame without it simply skips the reminder. `guarded` then reports through `m_s.log.failure(step, ...)`, using the exception's message or "failed" for unknown exceptions, and `<iostream>` is no longer needed. A test should check that login with a version mismatch and reminders on resets the count and enables the timer through the hook. It should also check that a throwing step produces a single `failure` log call with the step name.